When the linker cannot trim R_RISCV_ALIGN nops, its error names only a raw section offset, such as "offset 4 of .text", even when a label like main covers that spot. The message should name the nearest label, e.g. "main+4 in .text", so the failing alignment is easier to find.

In `trim`, the `where` lambda hands `describe_place` the real `placed` layout, the section index and `align.addr`, which is an offset inside the section. At this stage the symbols still hold section-relative values, not final addresses. `describe_place` probably combines `placed.address[index]` with the offset before looking for a covering symbol, so once the section has a nonzero address nothing matches and it falls back to "offset N of .text". The test without symbols only ever shows offsets because it has no symbols at all.

I won't change `describe_place`, since other callers probably rely on real addresses. Instead, inside the lambda, I'll copy `placed`, set `address[index]` to zero, and describe the spot from that copy, so offsets and labels agree. Only that section's entry needs zeroing. The copy happens only when an error is built. The test gives `.text` a `main` symbol at value 0 in section 1. It should expect "main+4 in .text" for the overrun message, the negative-addend message and the short-padding message.